Several source files each define their own file-local helpers and constants under the same short names, such as a same-sender address check, a socket send wrapper, a request sender, a fail helper and size limits. Compiled one file at a time this works. But when several of these files end up in one translation unit, as a combined or unity-style build probably does, the identical names clash and the build breaks. The server browser's helpers need names that cannot collide with any other file's, with no change in how the browser sends requests or matches replies.

The server browser keeps its helpers in an anonymous namespace. socket_send casts the context to a ServerBrowser and calls udp_send on its socket. send_request takes a fresh nonce, stamps sent_ms and sends an info request through the sink. same_sender compares family, port and the address bytes, using 4 bytes for family 4 and the full array otherwise. An anonymous namespace only hides names from other translation units. If this file is compiled in the same unit as the net play code, which defines its own same_sender with the same signature, the two definitions collide. Generic names like send_request and socket_send are likely to collide with something else too.

I could merge the two same_sender functions into one shared helper, because they do the same comparison. But one uses std::equal and the other memcmp, and sharing them means adding a header that both files depend on. That is a bigger change than this build problem needs. Wrapping each file's helpers in its own named namespace would also work, but the other files touched in this pass use a prefix that names the file's subject: prop_fail, character_fail, play_same_sender, kPropHeaderSize, kCharacterMaxVertices. So I'll do the same here and rename the three helpers to browser_socket_send, browser_send_request and browser_same_sender. Their bodies stay exactly as they are.

Every use has to follow the new names. browser_open stores the socket send function in browser.sink as a function pointer. browser_ask_all and browser_update each call the request sender. browser_receive uses the sender check when it matches a reply to a row. take_nonce keeps its name. It is probably unique across the project, but I should grep for other definitions before relying on that, along with any other short helper names in this file. BROWSER_DATAGRAM_MAX sits outside the anonymous namespace, so it is worth a look for clashes as well.

Behaviour should not change, so the existing browser tests should pass untouched. They need to keep covering these cases: a reply with the right nonce from a different address or port is still ignored, a matching reply clears the nonce and sets ping_ms, and retries still increase tries. The main new check is that building the browser and net play sources together in one translation unit compiles without redefinition errors.